The trainer editor shows each party only by class and a two-digit hex index. Nothing says where in the game the player meets that trainer, so finding "the Route 3 Bug Catcher" means counting indexes by hand or checking outside notes. For the game's own classes, the editor should show where the current trainer is met, under the party, and next to each index in the index list's popup. The closed list should still show only the index. Classes that are not the game's own should show no location. The dump output should carry the location too.

Today the main window fills `cmbIndex` from `indexModel_` with just a count, via `setCount(count)` in `lsttrainersClick`. `loadstep2` shows the party and status text, and `showNoParty` clears the group box. Nothing ties a (class, index) pair to a place in the game. The project has a location table, reached through `trainerLocation` in data/locations.h, and `gameClassOf` maps a class row in `state_.classentries` to the game's class id, or to nothing when the row is not one of the game's classes. So the data is there, and what is missing is showing it.

For the window I add a `QLabel` as a child of `GroupBox2`, named `lblLocation` so tests can find it. I place it by hand under the species rows. Per-member rows start at `rowTop` and step by `rowStep`, which are 62 and 29 now. I tighten them to 60 and 27 so the six rows leave room for the label at y 221. I still need to check that the form's shared-level layout doesn't collide with that spot. A `showLocation` helper works out the game class from `shownClassRow_`, but only when `state_.party.found`, then looks up `trainerLocation` for `partyindex`. It sets the label to "Location: " plus the text, or leaves it empty. It also puts the bare text on `cmbIndex`'s tooltip. I call it from `loadstep2` and from `showNoParty`, so a missing party or a class that isn't the game's clears any stale text instead of leaving the last one.

For the popup, I don't change what the closed combo shows. Instead I pass the game class into `setCount`, and the model answers a separate popup-text role used by the drop-down list with "index  location". Display and edit roles stay as the bare index. This keeps `currentText` as "00" while the popup is wider and more useful. If I put the location into the display role instead, the closed box and any code that reads the index text would change. The dump goes through the same lookup, so the CLI and the window agree.

A test should open a fixture Red ROM with the shipped offsets. It should check that the label reads "Location: Route 3" at index 00 and that `currentText` stays "00". It should check the popup role gives "00  Route 3" and "0C  Unused", and that the popup view is wider than the closed combo. After picking index 12, the label should follow. Then it should open a ROM whose classes aren't the game's and confirm the label is empty and the popup role is invalid.